Restacking a large share of a big drawing is slow. Sending a tenth of many items to the back gives every item a new priority, and the drawing index then handles each of them one at a time. Such a restack, and its undo, should be quick and should still render exactly like a full render.

Today PriorityChanging records each node in changing_ with its walk part, and NodeMoving puts nodes moved among their siblings into reordered_. Update then compares priorities, calls NoteUndrawn, and inserts each changed node into reordered_, so Restack enters every one of them again. A restack across a million siblings means tracking a million nodes, which costs more than ordering every cell from scratch. Since ChangePriority keeps both priorities below ItemCounter, a priority change alone cannot make a node drawn or undrawn. So PriorityChanging can skip the walk-part record and the undrawn check and just note the node as reordered.

I am adding one helper that sets shapeChanged_, inserts the node into reordered_, and gives up once the set grows past a quarter of boxes_.Size() plus 1024. At that point a flag replaces the set. Restack then forgets the last drawn state, calls ReorderAll on the boxes, invalidates ranks and damages everything. Reset clears the flag. A test should restack a tenth to the back, drag, repaint, undo twice, and compare each result against a full render.